Grouping captured text lines into blocks is slower than it should be on pages with many lines. For each line, the finder reads each candidate block's box from the page's blocks, which lie far apart in memory among their lines. Its per-block bookkeeping is also larger than it needs to be, and the lists of the first columns sit behind a pointer. Lines almost always arrive top to bottom, yet lookups do not take advantage of that. I want block assignment to run faster with the same result for every page: each line still joins the first block it continues.

Today each block has a Listing that holds an InlineList of BottomList pointers (four kept inline, up to 64 in all), a wide flag, 64-bit first and last columns and the bottom it is listed at. The column lists live in an unordered_map keyed by int64_t, and nearColumns_ caches pointers to the map entries for columns 0 to 15. Find gathers candidate indices from the wide list and from the line's column, then calls Continues on page.blocks[index]. That means a read of a CapturedTextBlock, whose box sits next to a vector of lines, for every candidate. Append saves the old box, computes the union, and keeps the lists only when x0 and x1 are unchanged.

The main cost is memory traffic. I want Find to read only the finder's own data, so the Listing should carry copies of the block's left and right edges next to the bottom it already keeps. Continues then takes left, right and bottom as plain floats. The fallback loop for a non-finite y0 or size can pass the box edges from the page. Since the listing's x0 and x1 always hold the previous edges, Append can compare the new union against them and drop the saved copy. A block that is listed nowhere (new, or with a non-finite bottom) must never keep its lists, so the test becomes where != kNowhere rather than a non-empty list.

To keep the Listing small, I replace the pointer list with an enum saying whether the block is listed nowhere, in columns or in the wide list. Its lists then follow from that enum plus firstColumn and lastColumn, found through ColumnListToAdd. Columns shrink to int32_t, which requires lowering kMaxListedX to 1e11: 1e11 / 128 still fits 32 bits with room to spare. Blocks with edges between the old and new limits simply go to the wide list, so the result is unchanged. Indices become BottomList::Index, 32 bits. A page with more blocks than that would fill enormous memory first, so I throw bad_alloc there rather than wrap silently. The near columns' BottomLists move into the finder itself, so a line in those columns needs no hash lookup or pointer chase. Farther and negative columns go to a separate farColumns_ map. I also skip searching the wide list when it is empty.

Exception safety needs care in Relist. Insert can allocate, and Unlist walks whatever the listing names. So I set firstColumn up front and advance lastColumn only after each Insert succeeds. If one throws, the listing names exactly the lists that hold the block. Unlist and MoveEntries touch only columns that already exist, so going through ColumnListToAdd there creates nothing new.

BottomList changes alongside this. Its index type shrinks to 32 bits, its tree moves behind a pointer, and it gains an empty() query. Its flat search runs backward from the end in doubling steps, because lines come down the page and nearly every operation lands near the end. The header comment about spare listing storage should now say about a hundred kilobytes, and the InlineList include goes away.

The tests should pin the output, not the speed. Many random lines, including wide blocks, negative x, x beyond the listable range and blocks whose edges widen, should produce exactly the blocks of a plain walk. That walk compares each line with every block in order and takes the first one it continues. The existing test that each page of a thread starts with nothing listed must still pass.